The tray menu benchmark no longer measures what a rebuild costs. Each rebuild now exports the menu tree to panels, but Qt only draws its own menu when the app falls back to an XEmbed tray. The benchmark still always draws the Qt menu and varies grouping instead. It should time the common case, tree plus export, separately from the XEmbed case that also draws. The grouped-by-repository queue should be the workload for both, so the numbers reflect what users actually pay per rebuild.

Today `rebuildTrayMenu` takes two arguments, `limit` and `grouped`, and its inputs come from `inputsFor(500, limit, ...)`. On every iteration it builds the tree with `trayMenu`, hands it to the exporter and calls `renderMenu` on the QMenu. It then checks that `menu.findChildren<QMenu *>()` holds at least `limit` entries. The controller is changing so that `TrayController::rebuild` draws only when the XEmbed widget is visible, and `menu()` draws lazily otherwise. Always drawing in the benchmark overstates the cost of a rebuild for panel users.

I am repurposing the second argument as `drawn` instead of adding a third dimension, because the matrix of `limit` × {0,1} stays the same size. Grouping is fixed to true, since that is the heavier and more realistic tree. The draw happens inside the timed region only when `drawn` is set. The deferred-delete flush stays paused either way, as before. The header comment should say the workload is grouped and that drawing is the XEmbed case.

The sanity check needs care. With `drawn` off the QMenu stays empty, so the child-count check would always fail. That check applies only when drawn. For both cases I ask the exporter for the id of the `refresh` key path through `idOfKeyPath` and treat a negative result as missing entries. That proves the export actually ran. I should confirm that `refresh` is a key the tray tree always carries, and that `idOfKeyPath` is public. The export side also now caches icon names along with PNGs, which probably lowers its share of the time.